In the trace window's command line, the hint and message labels get cut off when the window is narrow, which it is at startup. Long hints and messages become unreadable. The full text should stay visible, with the complete hint also readable on hover.

TraceCommandLine builds two QLabels, Hint and Message, both set to plain text and placed in a QGridLayout with small margins and spacing. UpdateHint writes the result of CommandLineHint for the current entry text into Hint. It can also return early, before writing the hint. A QLabel does not wrap by default, so when the trace window opens narrow, any text wider than the column is clipped. The hint text comes from the session and can be long.

The simplest fix is to turn on word wrap for both labels. The text then flows onto more lines instead of being cut. I prefer this to eliding the text or pushing up a minimum width, because the window is meant to start small. A single very long word can probably still overflow. For that case I also set the hint's tooltip to the same text each time UpdateHint sets it, so the full hint can still be read. A test should check that both labels wrap and that the tooltip matches the hint after an update.